The ComPort setting is interpreted in two places that follow different rules. The start code accepts a value only if the system lists it or it is an absolute path to an existing character device. The link accepts any absolute path or any "tty…" name. The start code also stores its own copy of the automatic-search text. Because of this, a port that the link would open can be turned into automatic search before the link ever sees it. The stored ComPort value should reach the link as written, so that one set of rules decides whether it names a port.

At present readRunSettings receives the list of ports the system reports. It passes the stored ComPort value through effectivePortSetting. A value is kept only if it appears in that list, or if it is an absolute path that stat says is a character device. Everything else becomes autoPortSetting(), which is the start code's own copy of the "Определять автоматически" text. The link side has a second version of these rules in ResolvePortSetting: any absolute path, or any "tty…" name without a slash, is a fixed port, and anything else means automatic search. The two versions disagree. For example, "ttyACM0" is not listed while the device is unplugged, and a path may not exist yet even though the link would probe it once it does. The start code turns both into the automatic text, which throws away what the user chose.

My fix is to have readRunSettings store the raw string and let the link be the only place that interprets it. The default when the key is missing becomes the empty string. The empty string already counts as automatic search under the link's rules, so I use it instead of a sentinel text. I remove autoPortSetting, effectivePortSetting, listedSerialPorts, the stat helper and their includes. The alternative would be to copy the link's rules into startup, but that keeps the two-copies problem I am trying to fix. The comment on the comPort field should now point to ResolvePortSetting.

Other code has to change along with this. Anything that calls readRunSettings with a port list must drop that argument. The settings dialog uses autoPortSetting() both as the combo box entry and as its read default, so it should switch to link::kAutomaticPortSetting. The kAutomaticPortSetting, ListPorts and ResolvePortSetting declarations probably need to move into a small shared header that the dialog and the link both use, since they are leaving linkline.h. In the tests, the empty-settings case should expect an empty comPort. The effectivePortSetting table test goes away, and its cases belong in a test of ResolvePortSetting.